The preset save race test, where two instances save the same name while a third party keeps reading the file, cannot pass under Wine. There, a rename cannot replace a file that is open. A reader that rereads the file in a tight loop keeps it open almost all the time, so the saves are held off. I want the test to run on Windows builds as it does on Linux, and still check that a reader never sees a mixed or partial file.

The reader thread in TwoInstancesSaveTheSameName loops on readRegularFile of Race.txpreset until `done` is set, with no pause between reads. On Linux that does no harm, because rename replaces the file even while a reader has it open. Under Wine, a rename over an open file fails. A reader that barely ever lets go of the handle can hold the writers off for the whole run, so the kSaves saves probably never land, or the test stalls. That is not what the test means to check: a real third party, such as another instance scanning the library, reads the file now and then, not back to back.

My plan is to sleep at the top of each reader iteration. The pause is 10 milliseconds when _WIN32 is defined and zero otherwise, so the Linux run keeps its full read pressure. The other option would be to weaken the writers by retrying the rename in the test, but that would hide a real difference between platforms instead of modelling a realistic reader. The reader still has to check every file it does read, so mixed saves are still caught. I will explain in a comment next to the pause why it exists, and include <chrono>.